Running `--ensure` with `-n` set to a name that contains the text "[CustomTape]" should be refused and not accepted as a tape name. It should fail with the message "-n: name holds [CustomTape]". The end-to-end suite should show that this refusal happens.

The end-to-end table already has refusal cases for `--ensure` on tvq310. They cover a name over 32 bytes, a width wider than the widest tape (24 mm), a width that is not a number, an unknown word and a missing -P. Nothing yet covers a name that holds the "[CustomTape]" marker. That marker probably means something inside the file the tool writes, so a name carrying it could be mistaken for a section header. I add a `refused` row beside the 32-byte name case. It passes "[CustomTape]" with `--ensure -n` and expects "-n: name holds [CustomTape]".

The check itself belongs in the argument validation for `-n`, which still needs a look. It should refuse the marker wherever it appears in the name, not only when the name is exactly the marker. I use the exact marker as the test because it is the plainest case. The message wording has to match the code byte for byte. The related monitoring row elsewhere is a separate truth case and not part of this check.